Case-insensitive name matching is done two separate ways. The session code keeps its own private helper that folds a name byte by byte, the way strcasecmp folds it, into a hash key. The names module offers an ordered, map-based index with its own strcasecmp-order comparator. The two can drift apart, and the folding rule sessions depend on is never tested. I want one shared folding rule in the names module, used by the session merge. It should be tested against strcasecmp itself, including bytes above 127, and the redundant index should go away.

Today the sessions file defines a file-local FoldCase. It clears the key and then pushes each byte of the name through tolower up to the first NUL. On glibc it fetches the tolower table once through __ctype_tolower_loc, so it avoids a call per byte; elsewhere it uses std::tolower. FindFirsts, SortSessions and Fold all build hash-table keys with it, so matching installed entries to open sessions is linear rather than quadratic. Meanwhile the names header carries NameIndex, a std::map from names to ascending position vectors under a FoldedLess comparator. It targets the same problem: merges of thousands of devices against hundreds of sessions.

Having both is the problem. The folding lives in a .cpp as a private helper, and nothing checks the property the merge relies on, which is that two keys are equal exactly when strcasecmp says the names are equal. NameIndex encodes that equivalence a second way, through a comparator. The hashed keys already serve sessions, so I keep that approach rather than moving sessions onto NameIndex. Map lookups are logarithmic, and every Find has to walk position vectors. A folded string in an unordered_map is simpler and is already in use.

So I move the folding into the names module as FoldNameKey(const char *name, std::string &key) and declare it in the header with a comment stating the contract. The sessions file includes plugin/names.h, drops <cctype> and its local copy, and calls FoldNameKey at the five sites. I keep the glibc table trick inside the moved body. NameIndex, its FoldedLess and the <map> include come out of the header. Its implementation and any remaining users probably go as well, but that still needs a look across the project before I delete it.

The edge cases are in the contract. A null name must give an empty key instead of being dereferenced; the old helper assumed non-null. That matters little for sessions, which skip a null orig, but a shared function should not rely on its callers. Reading stops at the first NUL, as strcasecmp does, so std::string names with embedded NULs fold by their prefix. Bytes above 127 fold through the current locale's tolower table, the same table strcasecmp uses, so key equality and strcasecmp should still agree.

The NameIndex tests that compared Find against a linear scan go with the class. In their place I test the property directly. I generate a few hundred short random names from a tiny alphabet, so many of them collide ignoring case, and add two high bytes to that alphabet. Then I assert for every pair that equal keys coincide exactly with strcasecmp returning zero. That pins the one property the hash tables in FindFirsts, SortSessions and Fold depend on.